The Igor Text writer copies each value into a data line almost byte for byte. Only an empty value becomes NaN, and values holding CR, LF or tab arrive empty. Anything else a column holds, such as text, quotes, stray control bytes or blanks around a number, lands in the data line and breaks or skews what Igor loads. Data lines should carry only numbers Igor reads, without surrounding blanks, and NaN for everything else. Overlong held values should also become NaN rather than being kept in full, so a row's memory stays bounded.

Today `writeRow` adds up each value's length, with empty values counted as `kNaN`. If the row won't fit after `m_used`, it flushes. If the row is longer than `kBufferSize`, it goes out piece by piece through `put`. Otherwise it is copied straight into the buffer. Held values keep their bytes in memory up to `kHeldBytes`, then spill to a lazily created scratch file. `putHeld` streams them back, `writeHeldRow` clears the file afterwards, and every scratch failure is rethrown as an `IoError` for `m_path`. Nothing checks that a value is a number Igor accepts. The reader only hands on empty a value holding a CR or tab. So `" 1 "`, `"\"3\""` or control bytes reach the data line as they are.

The real need is a filter on what a value may be, and I route every value through `igorNumber()`. It gives back the trimmed number when the field is a decimal Igor reads, and empty otherwise, and empty still becomes `kNaN`. The test reference describes the accepted form as sign, digits with a point, exponent, and NaN or INF in any case, up to 4,096 bytes. Its exact grammar and limit are `igorNumber`'s business, so I'll keep the writer to calling it. One thing needs a look: whether the view it returns points into the given value rather than at a temporary, because `writeRow` keeps those views in a local `RowValues` until it copies them.

Once a value has a bounded length, the scratch file has no job left. Any valid number is at most `kLongestValue` bytes, so a held value that grows past that can never be a number. I can drop it the moment it crosses the limit and mark the slot `tooLong`. The check is `held.bytes.size() + bytes.size() > kLongestValue`, so a value of exactly the limit is still held. Later pieces for a slot already marked are ignored. `writeHeldRow` then builds a `RowValues` from the held bytes, leaving `tooLong` or missing slots empty. It hands the row to `writeRow`, so held values get the same check as ordinary rows, and then it resets `bytes` and `tooLong` in every slot. This also removes `putHeld`, `scratch()`, `m_scratch`, `spillAt`, `spilled` and the `kHeldBytes` constant. The rethrow wrappers go too, since no scratch I/O remains in this path. Whether the scratch-file code is still used elsewhere needs a look.

The bound also simplifies `writeRow`. The longest possible row is `kEol` plus five times one tab and `kLongestValue`, and I assert at compile time that it fits in `kBufferSize`. That removes the piece-by-piece path. While `m_used + kLongestRow` fits, each value is converted and copied in one pass with no measuring. Near the end of the buffer I convert and measure first, and flush only if this actual row would overflow. In both cases I advance `m_used` by the bytes actually written, rather than by a precomputed length. That keeps the fast path honest, and both paths produce the same bytes.

In the header, the comment on `writeRow` should state the new rule, and `Held` shrinks to its bytes plus the `tooLong` flag. The includes for `io_error`, `scratch`, `<algorithm>`, `<system_error>` and `<cstdint>` go, and `igor_number.h` comes in. The reader tests shift as well. Blanks around a number are now dropped, quoted fields and stray bytes become missing, and the CP932 cases gain a line in the layout of today's instruments.

Tests should pin down several things. Non-numeric text and quoted numbers come out as NaN. `" 2"` comes out as `2`, and NaN or INF in any case pass. A held value split across several `holdValue` calls that goes over `kLongestValue` is written as NaN, and the slot is clean for the next row. A value of exactly the limit is kept. Rows written across a buffer boundary come out intact, with the flush happening exactly when the measured row would not fit.